Video mode in the player is supposed to write every rendered frame to a JPEG file, but the graphics layer offers no way to copy a finished texture's pixels back to the CPU. Capture needs a checked readback of a plain texture into a caller's buffer.

Today OpenGLAPI can create and delete textures and framebuffers, but nothing reads pixels back. The player still holds raw captureImage and captureFlipped vectors and a placeholder image-encoder hook, so video capture cannot produce files. I want a single call that copies level 0 of a texture as 8-bit BGRA into memory the caller owns. I use glGetTextureImage with an explicit byte count, not a bind-then-glGetTexImage, so the driver cannot write past the buffer and no texture binding changes.

The edge cases need checks. A multisampled texture cannot be read this way, so I log and return false. A null pointer or a buffer smaller than width × height × 4 is also refused with a log; I compute the product in size_t. I set GL_PACK_ALIGNMENT to 1 so rows stay tightly packed at any width. Rows come out bottom-up, and the header comment has to say so because the caller must flip them. The player, its header, and the smoke tests change as well.